Today the `estado` command reports which stores are late only on screen, on stdout or as an HTML file. Nobody at head office finds out unless someone runs it and reads the output. When a store has fallen behind, the same status page should reach the central office by e-mail, going to the address set as "CorreoCentral" in [Correo]. A short line should say what happened to that mail. With --json, stdout must stay valid JSON.

Right now `estado` writes the text or JSON state to out. With --html it builds the page through `paginaEstado` inside the write call, and it returns kEstadoAlDia or kEstadoTarde according to whether `tiendasTarde` comes back empty. I want the same page to go to the central address by mail when a store is late. So I build the page once into a local and reuse it for both the file and the mail, instead of rendering it twice. I also keep the late-store list in a local so the exit code and the mail decision use the same answer. The mail logic goes in its own unit, InformeCentral, taking the cfg path, the page, the late list and the limit, and it returns a one-line outcome or an empty string. Reading [Correo] from another program's cfg is probably why `ConfiguracionDe` has to move out of its anonymous namespace. `enviarCorreo` also needs a content-type parameter so the page can go as text/html.

When that line is non-empty it goes to out, or to err when --json is set, so the JSON stays clean. Mail failure must not change the exit code. Tests should check that no mail goes out when nothing is late or when CorreoCentral is missing, that the JSON on out still parses, and that the exit code is unchanged.